Converting a year's day files into per-ticker year files is slow on large archives. Each day file is read whole into memory and then converted line by line on a single thread, so only one core does the work. The helper thread only reads the next file ahead. The conversion should use two cores and keep less data moving through main memory. The output must be byte-for-byte the same as today: the same year files, the same overlap detection and "再生成します" log lines with correct day-file line numbers, the same status text, and a day file that cannot be read must still fail before any pumping.

Today RunPass creates a DayFileReader that hands out each day file whole, reading the next one on a helper thread. A single loop then scans every line. It uses the fast-path prefix trick for lines that repeat the previous line's first two fields, matches tickers with TickerMatcher, converts with LineConverter, and appends straight into each TickerRun's YearOutput. On a ticker's first line of the day it looks for the overlap key, in the whole year file for its first day file and in the last window after that. It then logs and cuts at the hit. That whole loop runs on one thread, and the buffer holds the entire file, so every byte goes through main memory more than once.

I want to cut each day file in two at a line end, at roughly size / 2, and convert both halves at once. This only works if conversion stops writing into the year files. Each half therefore collects every ticker's finished year-file lines in its own buffer. Each half needs its own matcher and converter so the two threads share no state. I still need to check that LineConverter's result for a line depends only on its caches and not on lines the back half never sees. The reader becomes a streaming one that reads a half in cache-sized pieces of whole lines. Its Open(path, from, until) contract guarantees the two parts cover every line exactly once.

The overlap check can't run during conversion, because the back half doesn't know whether the front half already had lines for a ticker. So I'm moving it into a join step. Each ticker's lines in a half record the first line's key and its line number within the half. When joining, the front half is applied first, then the back half with front.LineCount() added to its index. The first non-empty half for the ticker triggers FindInWindow or FindInWhole, then the log message and CutAt. After that, AppendLines adds the bytes along with irregularEnd, so YearOutput still knows where the last irregular line ends. The join itself runs on two threads, one taking even ticker indices and one taking odd. That is fine because each ticker's YearOutput and log vector belong to exactly one thread, and Flush happens per ticker inside that thread.

There are smaller consequences. The per-ticker head string moves out of TickerRun into a vector both halves share by reference, so it must outlive them. It does, since it is local to RunPass. The status line can no longer be set on the first match mid-scan. Instead, after conversion, I take the first ticker and date from the front half, or from the back half if the front had none, and SetStatus on the calling thread. Read failures must still surface before Pump, so I open the file once up front to raise the error there. In the fast path, the tickers carried from the prefix already have a line in this half, so their lines can skip the first-line bookkeeping.

For edge cases, a file smaller than 2 bytes is converted whole by the front half and the back half is cleared, so no stale lines are joined. The splitting rule handles a cut that lands inside a long line, since the front half ends with that line's LF and the back half begins behind it, and a file with no LF left past the midpoint: the back half is then simply empty. inDay is reset per ticker inside the join, not up front.

Tests should check several things. Year files produced with the split must match a single-threaded conversion across split points, including a split in the middle of a fast-path run. The overlap log must report the correct day-file line number when a ticker's first line falls in the back half. Tiny, empty and one-line files must convert correctly. An unreadable day file must still fail before pumping.